Deriving line start states in a large RPL document is slower than it needs to be. The host derives each line's start state by running the full token walk over the previous line, so every word is classified and looked up in the keyword lists, even though only the line's end state is kept. I want start-state derivation to be noticeably cheaper for the RPL highlighter. The states it produces must be exactly the ones the token walk produces, from every start state and on every line, including lines with embedded NULs, CR or LF, and unterminated strings or comments.

Today TLineHighlighting::ScanLine restores the stored state, calls StartLineView on the line in place, steps Advance until AtLineEnd, and returns LineState(). For TktRPLsyn every Advance does the full work of a token. ClassifyWord checks the mode words and then asks rplKeys_ whether the word is a keyword. Blanks, strings and comments become tokens with kinds. None of that matters when only the end state is wanted. The state depends on a small set of things: the mode words, which switch between rsRPL and rsASM, the "(" comment with its outer range, and what hides those (strings, a "%" comment in assembler, a "*" line in RPL, a NUL that cuts the line).

I'll give the base highlighter a virtual call that scans a line for its end state. By default it does exactly the StartLineView and Advance loop, so every other highlighter stays correct with no work. TLineHighlighting::ScanLine then calls it. TktRPLsyn overrides it with a walk that skips kinds and keyword lists. I considered putting a "state only" flag into Advance instead, but that adds a branch to the hot token path, and the walk would still go token by token. A separate, flat loop is simpler to reason about and leaves Advance alone.

The risk is that the two walks drift apart. So I'll pull the pieces both need into shared helpers. StringEnd holds the triple-quote opening, the stop at CR or LF, and taking the closing quote or the line-ending byte. RangeAfterWord holds the mode-word switch. ScanString and ClassifyWord will use them too, so a change to either rule lands in both walks.

The edge cases follow Advance's rules exactly. "(" opens a comment only when followed by a blank, a NUL, or the end of the line; otherwise it starts a word. In rsComRpl I memchr for ")" and return to the saved outer range after it. An unclosed comment stays in rsComRpl. "%" is a comment to the line's end only in rsASM, and "*" only at column 0 in rsRPL; elsewhere each is a single byte that moves nothing. Starting in rsString, nothing leaves the range. A NUL ends the line because StartLineView cuts it there. Words and blank runs already stop at one, so I only memchr for NUL in the regions the walk jumps over: strings, comment bodies, and the rest of a line after "%" or "*". If a string runs past a NUL, the line simply ends at the NUL.

Afterwards the highlighter must look as it does after a full walk. The line_ view is cut to the effective length, lineIndex_ is set, the ranges are stored, tokStart_ and scanPos_ sit at that length, tokKind_ is tkNull and lineEnded_ is true. Then AtLineEnd, CurrentTokenStart and LineState agree with the other path. DeriveUpTo, and anything else deriving states through ScanLine, picks up the faster path without other changes. The override may be worth a second look where it relies on IsWordByte stopping at NUL.

Tests should compare the new scan against the token walk from every valid start state: rsRPL, rsASM, comments inside each, and rsString. They should run on random lines built from the pieces that move or hide the range: mode words and near misses like CODEX, parentheses in each form, "%", "*", single, double and triple quotes, CR, LF, tab, high bytes and NUL. One very long line should be included too. Each case should check the returned state, LineState, AtLineEnd, tkNull, and a token start at the NUL-cut length. The existing per-case table and the fuzz harness should also run the new scan in place on bytes followed by data that would carry on a word or string.